Several form widgets fall short in three areas. Pages sent to a printer or saved as PDF draw their frames, tabs, pictures and shapes poorly at printer resolution. Keyboard users cannot pick a picture option, cannot switch tab pages with Ctrl+Tab or Ctrl+Shift+Tab, and a control on a hidden tab page is not brought into view when it needs attention. Results that no longer match their inputs look the same as current ones. Also, leaving a drop-down list without changing it can be taken as a pick of another entry. All of this needs fixing.

Today each custom widget draws only inside its own paintEvent, on a QPainter it opens on itself. FrameBox, PictureBox, ShapeControl and TabControl all work this way. That is fine on screen, but a page for printing has to paint these widgets onto a printer painter that is already scaled and clipped. So I am splitting each painter out into a const paintOn(QPainter&) that paintEvent calls. Each wraps its work in save/restore so it leaves the caller's state alone. FrameBox used to return early when it had no caption. That now becomes a conditional block, so the restore always runs.

The pens need attention. The etched borders and tab edges are set as plain colours. Under a scaled printer painter those lines would grow with the scale, so I switch them to the existing cosmeticPen, which keeps them at one device pixel. PictureBox now clips with Qt::IntersectClip instead of replacing the clip, so it stays inside whatever region the page sets. Its border comes from QFrame::paintEvent, which draws on the widget itself and cannot be redirected. For printing I therefore draw the sunken border by hand: dark on top and left, light on bottom and right, one line per lineWidth. I skip this when there is no frame.

For keyboard use, a PictureBox can become choosable. It then takes strong focus and emits chosen on Return, Enter or Space. The arrow keys move focus to the next or previous child, so a row of pictures acts like a set of options. When focused it draws a highlight rectangle, and focus changes trigger a repaint. Keys it does not handle go to QFrame. TabControl gets window-wide shortcuts for Ctrl+Tab and Ctrl+Shift+Tab. Shift+Tab arrives as Backtab, so I also register Ctrl+Shift+Backtab. Stepping wraps in both directions, with the modulo arranged so that it never goes negative, and it does nothing when there are no pages. To bring a control into view I add pageOf, which walks up from the control to find the ancestor that is a direct child of this TabControl and one of its pages. A free function then walks up the control's ancestors and, at every TabControl it passes, switches to the page holding the control. That covers tabs nested inside tabs.

Stale results: CaptionLabel gets a stale flag and repaints only when the flag changes. When stale it draws its own text in a fixed grey that stays readable on every background the windows use. Otherwise it leaves painting to QLabel. The text drawing sits in a shared helper that copies the label's alignment, mirrored for right-to-left text, along with its word wrap, font and contentsRect. That way the grey text lands where QLabel would have put it, and the helper can also serve page painting.

The list fix: setInputText on a combo box now makes the matching entry current as well as setting the edit text. After addItems the first entry is probably still current. Leaving the list could then look like a switch from that entry to the typed text. The form builder should go through setInputText instead of calling setEditText directly, and I will check that other callers do too.

Tests should pin down the following. Ctrl+Tab wraps from the last page to the first, and Ctrl+Shift+Tab wraps from the first page to the last. Enter and Space on a focused choosable picture emit chosen, and the arrows move focus. A stale caption reports the grey colour and a fresh one reports the palette's. Setting a combo box's text selects the matching entry. Revealing a control on a hidden page makes that page current.